Turning large Python lists of small non-negative integers into u32 arrays (for example when rebuilding a PrefixSearch from its internal arrays) is slow. Every element goes through the general integer conversion, which calls into the interpreter. The common case, an exact int that fits in one digit, should convert quickly. Results and error behaviour for every other value must stay the same.

At present `to_u32` handles every value the general way. For an int it checks `PyLong_Check` and calls `PyLong_AsUnsignedLongLong`. For anything else it goes through `__index__`. So each list item pays for interpreter calls, and the list path through `to_sequence` has to hold a reference per item, because converting an item can run Python code that changes the list. I want a header-level inline helper that recognises an exact int stored in a single digit and reads it directly. It must also report, with no error set, that it does not apply to anything else. From 3.12 on I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` and reject negatives. Before that I read `Py_SIZE` and `ob_digit[0]`. That needs `longintrepr.h` below 3.11, since `Python.h` only includes it from 3.11. A size of 0 means zero, and negative or multi-digit sizes fall through. Subclasses of int fail `PyLong_CheckExact`, so they keep the full path.

`to_u32` tries the helper first. I also add an exact-list loop in `to_u32_array` that skips the borrowed reference for small ints and takes one only when falling back to `to_u32`. Tests should cover 0, the largest one-digit value and the next one, 2^32-1 and 2^32, negatives, bools, int subclasses, objects with `__index__`, and an `__index__` that changes the list during conversion.